The settings dialog's class is still called by a bare form number. That number says nothing about what the window does. Anyone reading code that opens the dialog, or code that wires up its buttons, has to open the file to learn that it holds the general, FTP and fee settings. Several other windows have the same problem, including the certificate dialogs, the registration import window and the manual entry window. I want each of these classes named after its purpose so the code reads on its own. Behaviour, widget object names and the visible German texts must stay exactly as they are.

Today the class TForm16 is a QDialog. It builds three pages: general, FTP and fee. Its constructor calls buildGeneralPage, buildFtpPage and buildFeePage, then FormShow to load the values from the session's settings. The push buttons, Edit1 and ComboBox2 are connected to members through pointers-to-member qualified with TForm16. That covers BitBtn1Click, BitBtn2Click, Edit1Exit, Button1Click and ComboBox2Change. The number in the class name carries no meaning, and the same holds for TForm13, TForm14, TForm32 and TForm55 elsewhere. This window becomes ConfigurationWindow, which matches what it is: the place where the program's configuration is edited and saved.

The work in this file is mechanical. Every out-of-line definition needs the new qualifier: the constructor, the three page builders, folderEdit, FormShow, the click and exit handlers, eventFilter, the static ftpProgramPath, save, and BitBtn1Click and BitBtn2Click. Every connect that names a slot through the class needs it too. The helpers in the anonymous namespace at the top, such as label, lineEdit and connectClickAndKeyUp, are free functions, so they need no change. The class stays inside namespace velocan.

I thought about keeping the old name alive as an alias so callers would not have to move at once. I decided against it. Two names for one type is exactly the kind of confusion this is meant to remove. The compiler already finds every use, so an alias would only postpone work that is cheap to do now.

I deliberately leave the member and widget names alone. BitBtn1, Edit1, ComboBox2, Label16 and the handler names keep their current form. So do the object names set with setObjectName, like "TabSheet1" and "Button1". Code elsewhere, or tests, probably look widgets up by those object names, so renaming them here would mix a cosmetic change with a behavioural one. Giving those members clearer names can be a separate step. The user-facing strings, such as "Änderungen verwerfen" and the FTP error message, stay as they are. The save logic is untouched, including the refusal of line breaks and the window staying open when writing fails.

Outside this file, the class declaration in its header has to be renamed. The same goes for every place that constructs or holds the dialog, and probably any forward declarations. The sibling renames touch the other dialogs the same way: FreeCertificateDialog, CertificateDialog, RegistrationImportWindow and ManualEntryWindow, including qualified enum uses like ManualEntryWindow::Modus. Anything that still spells TForm16 should be searched for, including comments and test sources, because a leftover reference in a comment won't fail the build.

For testing, the build itself checks that no use of the old name remains. Any existing test that creates the dialog needs its type updated, and should then still find its children by the unchanged object names. It should also confirm that FormShow fills the fields from settings, that save still refuses a value with a line break, and that the cancel button closes without writing. Those checks show the rename changed nothing but the spelling.